When a page is trusted from the scan prompt while the settings dialog is open, pressing OK in the dialog overwrites the stored trusted-origin list with the dialog's stale copy. The newly trusted page is lost. Pressing OK should only drop the origins the user actually removed.

Right now the scan queue treats the trusted origins as one space-joined string. IsTrusted splits GetTrustedOrigins and searches it. AllowOrigin splits the string, appends the origin without checking for a duplicate, then writes the joined list back with SetTrustedOrigins and saves. The settings dialog does the same kind of work. On OK it rebuilds the whole list from its list box and writes it back whenever it differs. So a page trusted from the job thread while the dialog is open gets wiped. I'd rather give the preferences object list-level operations: TrustedOriginList, IsTrustedOrigin, AddTrustedOrigin and RemoveTrustedOrigins. Then callers never rewrite the whole string. AddTrustedOrigin can skip empty origins, origins containing a space, and duplicates, which the current append does not do. The thread-marshalling wrapper needs matching overrides.

In the queue, IsTrusted and AllowOrigin just call these, and AllowOrigin still saves at once. The dialog remembers the list it showed. On OK it works out which entries were removed and calls RemoveTrustedOrigins with only those. A test should open the dialog, trust a new page meanwhile, and check it survives both with nothing removed and with another entry removed.